The type checker does not notice when a type declares FORM members that have no matching entry in that type's form definition file. This also covers the case where the file is missing entirely. Those forms then stay empty at runtime without any hint. I want the check to warn about this, naming the FORM and the expected file, so authors can find the missing form bodies.

Right now CheckTypes records each type's number and TID_ name and then walks the type's members to validate declared names. Nothing looks at config\model\form_<name>.def. A FORM member whose name has no entry there, or a type with FORMs but no such file, passes silently and the form ends up empty. From the warning text I intend, binding seems to stop at the first FORM without an entry, so every later FORM member of the type stays empty as well. That cascade is why reporting only the first failure makes sense. One warning per type, at the member's file and line (falling back to defPath), explains everything that follows it.

I read the file once per type through ReadDefinitionFile and the resolver. Then I make a separate pass over members before the existing loop, tracking whether binding is still intact. The message differs depending on whether the file exists. Tests should cover a missing file, a missing entry in the middle of the FORMs (warned once, later ones not reported), and a fully matched type that produces no warning.